The lottery program appends its results to a display box in a window. If the user closes that window while the program is running, the final append can fail with a runtime error at the program's end. Closing the window early should simply end output quietly, without an error.

Right now append_to_display builds the argument record for the display box control and calls append_edit_text directly. There is a separate display_exists that asks component_exists whether the box is there, and the lottery probably checks it before appending. Those are two separate trips. If the window closes between the check and the append, the append targets a box that is gone and raises a runtime error. Checking first in the caller cannot fix this, because the gap between the two calls is the problem.

So I want the existence check and the append to happen together on the window thread, by wrapping both in ui::WindowSystem::the().call_on_window_thread. That means including the WindowSystem header. I am assuming this runs the lambda synchronously, since it captures args by reference. If the box is missing, the append is skipped with no error. I also need to check that display_exists itself is safe to call on the window thread and does not deadlock by re-dispatching. A test should close the window during a run and expect the program to finish with no error.